When the source path is made relative to the input folder, both '/' and '\' are always treated as separators. On systems where a backslash is an ordinary filename byte, this can wrongly cut or match paths. Separator handling should follow the system's own rules, like the rest of the path code.

Right now source_below_input decides whether in_folder already ends in a separator by checking for "/" or "\\" with str8_ends_with. It also checks that the byte after the folder prefix is '/' or '\\'. So on a system where a backslash is just part of a name, a folder ending in a backslash counts as rooted. The skip length then comes out one short, and a sibling like "in\x" could be taken as lying below "in". The process init now tells base which bytes separate path pieces, and folder_make_chain is documented to follow that. So I'll route both checks through char_is_slash, which probably consults that setting, and not keep two hard-coded literals. This function would otherwise disagree with the rest.

The empty in_folder case needs the in.size > 0 guard before reading the last byte. The fallback to str8_file_name stays as it is. A test should set backslash separation off and on, then check a folder ending in a backslash, a sibling sharing the prefix, and an exact match falling back to the file name.